The zip-download test fixture, like the folder-download and fetch fixtures, keeps its shared test image server as a raw pointer that it creates and deletes by hand in the suite setup and teardown hooks. Ownership should be automatic and consistent across these fixtures, with no manual delete and no nulling afterward.

Today ZipDownload holds a static inline raw pointer to gd::test::ImageServer, initialised to nullptr. SetUpTestSuite allocates the server with new, and TearDownTestSuite deletes it and resets the pointer to nullptr. That works, but it is manual ownership that has to be repeated carefully in each fixture, and the same pattern appears in FolderDownload and Fetch. I want a static std::unique_ptr instead. Setup assigns std::make_unique, and teardown calls reset().

I still tear the server down explicitly in TearDownTestSuite rather than leaving it to static destruction at program exit. That keeps the server's lifetime tied to the suite, so it is stopped before other suites run. The url() helper keeps dereferencing server_ through operator->, so test bodies don't change. The file needs <memory> included. Behaviour should be identical, so the existing tests passing unchanged is enough. No new test is needed.